The test fixtures can build PNG bytes from sample arrays, but they cannot save a window's read-back 0xRRGGBB pixels to a PNG file. Tests and benchmarks that compare screens on a virtual X server need this so a mismatched frame can be saved and inspected by eye.

Today ImageFixtures offers png, jpeg and fill, which build encoded images in memory from interleaved sample bytes. What a window read-back gives us is a vector of uint32_t, one 0xRRGGBB per pixel. Every caller that wants to dump a frame would otherwise have to repack the pixels into RGB triples itself and open the file itself. I'll add one static helper that takes a path, width, height and the rgb vector. It packs each pixel into three bytes, taking the top, middle and low bytes, encodes through the existing png with default PngOptions, and writes the result with fopen/fwrite. The header now needs <string>.

Failure is reported as a bool and not thrown, since this is test support and a failed dump shouldn't abort a run. The helper returns false when width or height is not positive, when the vector's size isn't exactly width times height, when png returns nothing, on a short write, or when fclose fails. A test should check one round trip: a known small picture written, then read back or compared against png on the same samples. It should also check that a wrong-sized vector yields false.